The properties dialog's accessors and its private display routine still carry old-style names such as PageControl, ItemName, OKBtn and FormShow. Other members already use lower-camel Qt-style names like ratingBox and clearVisitsButton. The dialog should read consistently, with every accessor and helper following that one naming style.

Today PropertiesDialog mixes two conventions. The constructor calls FormShow() after wiring the button box, and FormShow fills the fields from *m_item. The header exposes widgets through accessors like PageControl, Icon, ItemContaints (also misspelled), ItemURL, ItemVisits, OKBtn and CancelBtn. Beside them sit contentsCaption, ratingBox and clearVisitsButton, which already follow Qt's lower-camel style. I want one style throughout. The accessors get names that also say what kind of widget they return, such as nameEdit, typeLabel and okButton, and FormShow becomes showItem, which says what it does. Location stays as it is because it is a static helper with its own callers.

This is a pure rename, so behaviour must not change. The constructor still calls the display routine before setting focus on m_name. Any code outside the class that calls the old accessor names, probably tests or other dialogs, needs a look and an update. The build will catch any caller I miss. Existing tests that go through these accessors should keep passing once they use the new names.